Outputs such as backups and exported files only refuse a symbolic link that another user owns at the target name. Another user's regular file or pipe, or a directory, at that name is not handled the same way. Every output should replace only what this user may replace and should never write through or into anything someone else put there.

Today `CheckOutputLink` calls lstat on the path and refuses only a symbolic link not owned by the user or root. It says nothing about another user's regular file in a sticky folder such as /tmp, or about a pipe, where an open could block. It is also a separate check the caller makes before opening, so each writer has to remember to call it. Extending it with more file types would keep that split. I would rather have all outputs go through one writer that owns the whole decision.

That writer makes this standalone check redundant. I drop its declaration here, its implementation beside `UntrustedPathProblem`, and its test. The store's backup comment, which points readers at `CheckOutputLink`, needs rewording to describe outputs in general. The test runs as root in a 01777 folder. A new file, the user's own file, the user's own link (replaced, not followed) and /dev/null are accepted. Another user's file, another user's link, a pipe and a directory are refused with errors naming the reason. Each accepted name but /dev/null ends as an owner-only regular file, and the link target stays untouched.